Steam detection goes wrong on machines where today's Steam client is installed. Steam's own folders in steamapps, or a ModInstallPath left over from years ago, make the program choose the old per-account layout and miss the libraries Steam actually uses. If no account has ever logged in, detection leaves the account empty and playback is refused. Under Proton, where Steam writes no language, playback is refused as well. Today's Steam should be recognised whenever it keeps libraries. Play should still work without a logged-in account and without a language, using English.

Right now FindSteamInstall reads SteamExe, ModInstallPath and Language from Valve's key and derives an account name from those paths. It keeps the old layout when the exe exists, ends in steam.exe, an account name came out, and SteamGamesReadable passes. For the old layout that test only checks that steamapps/<account>/ exists. So a stale ModInstallPath pointing into a leftover account folder wins, even when Steam now keeps a libraryfolders.vdf. Steam's own folders can also count as an account folder. When FindTodaysSteam does run and finds no logged-in user, it sets AccountName to an empty string. SteamCanPlay then fails, because it requires an account name. A Proton install with no Language value fails the length test on the language too.

The deciding fact is whether libraryfolders.vdf exists, in config\ or steamapps\, so I add KeepsLibraries to steam_libraries. The old layout is taken only when the Steam folder does not keep libraries and SteamGamesReadable passes. SteamGamesReadable changes to ask AccountHoldsGames, which requires a game's folder inside the account folder. FindTodaysSteam bails out when the folder keeps no libraries, so it never fakes the new layout. I could have rejected Steam's known folder names instead, but the vdf file is the sturdier signal. Without an account I store kNoAccountFound rather than leaving the name empty. The account only matters for launch options, and the bracketed text can't clash with a real account name. SteamCanPlay drops the account requirement for the Libraries layout. An empty language defaults to "english". BrowseSteam must write English into Valve's key only when LaunchOptionsInValveKey holds.

Tests should cover these cases. Steam's own folders plus a stale ModInstallPath with a vdf present must yield Libraries and the logged-in account. Removing the vdf must give Accounts. An account folder with no game folder must fail SteamCanPlay. A missing loginusers.vdf and Language must still play, with "english" and the registry left untouched.